In the document line grid, the column headings sit in row 0 and scroll away with the lines, so in a long document you lose sight of what each column means. The headings should stay visible at the top while the lines scroll beneath them, and should appear only once.

Today DocumentGrid hides Qt's horizontal header because row 0 already carries the headings as a non-editable row. The reasoning was that the header would only repeat column numbers. But row 0 is an ordinary row, so it scrolls out of view. I want to keep row 0 as the program's source of the heading text, since other code relies on data starting at row 1. So I'll copy each heading into the header instead. In styleHeadingRow I set a header item per column and hide row 0, and in the constructor I make the header bold, with sections neither clickable nor highlighted. When a row-0 item changes, the itemChanged handler refreshes that column's header text.

With row 0 hidden there's an edge case. MovePrevious from the first data cell would let Qt wrap past the hidden row to the last line, so I'll keep the cursor where it is. The header comment needs updating to match. The test should show the grid at a small size, grow it to many rows and scroll to the bottom. It then checks that the header is still visible, that its text matches row 0, and that row 0 is hidden, so the heading doesn't appear twice.